Reading a worker log for failure reasons assumes a regular file of ordinary lines. Pointing it at a device such as /dev/zero, or at a socket or directory, can hang or misbehave, and one huge line gets held whole in memory. Those paths should be refused with a clear message, named pipes should still work like standard input, and overlong lines should be skipped without being buffered.

Today `read_failure_reasons(source, ids)` opens any path other than "-" with an ifstream and loops over it with `std::getline`. A directory or device only shows up as a bad stream, if at all. /dev/zero never ends and never yields a newline, so getline keeps growing one string, and any single enormous line is held whole. `worker_message` also runs the journal regex on a prefix of any length. I check the path's status first. A directory fails with "it is a directory", and any other special kind that `special_file_kind` reports also fails, but not a fifo, because `--log <(journalctl ...)` must keep working. The error reads "it is {kind}, not a log file".

Instead of getline, a small reader pulls characters from the streambuf. It stops keeping a line once it hits `k_log_line_limit`, drops what it has buffered, reads through to the newline, and returns an empty line, which the failure-line search then passes over. The limit goes in the header, along with its 1 MiB value, and I add `<cstddef>`. I cap the regex input at a short prefix length. I still need to confirm how `special_file_kind` names each file type. Tests should cover a directory, a character device, a fifo read like stdin, an overlong line skipped with the next line still parsed, and a line of exactly the limit kept intact.